When a knob's model property holds NaN or an infinity, written by something other than the knob while the knob is on screen, the knob never settles. The slider keeps setting its value again from the message loop without end. Such a knob should sit still at the end of its range nearest to the value, at the minimum for NaN. It must not write anything back to the model or add an undo step, and the stored value should stay exactly as written.

Right now SliderBinding::refresh hands shownModelValue(), which is the node's property times options.scale, straight to control.setValue with dontSendNotification. A NaN compares unequal to everything, itself included. The framework's slider therefore treats every comparison as a change and reposts the value from the message loop indefinitely. An infinity probably causes similar churn once the slider clamps or compares it. The binding does not have to accept or repair such a value. It only has to display something stable. So refresh checks std::isfinite on the shown value and substitutes control.getMaximum() for a positive non-finite value and control.getMinimum() for anything else. NaN fails the `> 0.0` test, so it lands at the minimum, and so does -inf.

I don't want to correct the model itself. Writing a clamped value back would create an undo step and overwrite another writer's data. Because dontSendNotification is kept, nothing should flow back. I need <cmath> for std::isfinite. The test goes in the slider-binding tests and loops over every control with NaN, +inf and -inf. For each, it sets the property directly with no undo manager and pumps the loop once. It then resets a listener counter on the knob's Value, pumps again, and expects no further changes. It also checks that the knob shows the expected end, that the node still holds the written value (using isnan for NaN), and that undo has nothing to undo.